Creating a NURBS surface, or saving the surface properties dialog, silently changes the orders I pick to fit the current net. The default 3 × 3 hull at order 4 is stored as 3. A 2 × 2 plane asked for at order 6 gets whatever the net can take. The choice is then lost for good, even after the net grows. The net should keep the orders exactly as given, whatever its size. Only the evaluation should lower them, for its own use, so the stored surface and the saved file keep what the user asked for.

Today both ways of setting a net's orders clamp them. `SurfNew::AjouteSurf` stores `PropSurf::BorneOrdre(n.FlexTrans, NbL)` and `BorneOrdre(n.FlexLong, NbC)`. `PropSurf::Ecrit` does the same to the dialog copies before writing them back. `BorneOrdre` clamps between `kOrdreMin` and `OrdreMaxi(points)`. That cap is the smallest of `kOrdreMax`, the point count, and `kMaxKnots - points`, with `kOrdreMin` as the floor. So the order a user picks is rewritten to fit the net as it stands at that moment. The old test even accepts this: a surface asking for order 4 is expected to end up with `min(4, NbL)`.

The cause is that a limit of evaluation has been pushed back into the model. The net's size is not fixed; rows and columns can be added later. An order cut down when the net was small never comes back. The old comment on `BorneOrdre(5, 1)` already says evaluation lowers the order itself. That means the stored clamp is probably redundant as well as lossy. I'll double-check that the evaluation path lowers orders in the record it builds. The knot cap should be covered too: `CheckNet` refuses 7 + 31 knots against 37, and order 6 on 31 points fills the knots exactly. So I'll store the orders as given and drop `OrdreMaxi` and `BorneOrdre` entirely. I won't keep them for the dialog either. Any bound kept there would bring the same loss back through the other door.

Without the clamp, nothing at storage enforces the lower bound of `kOrdreMin`. The orders stored are now whatever the creation form and the dialog supply. I need to check that those choices stay within the offered range, most likely the names `NomOrdre` lists. The upper end is the case that matters: order 6 on a 2 × 2 plane, and order 4 on a 3-row net. Both must evaluate, not just be stored, so the test should run `CalcSurface` on each new surface.

With the functions gone, `SurfNew` no longer needs the `PropSurf` header. `PropSurf.cpp` no longer needs `Nurbs.h`. `Remplit` copied `NbL` and `NbC` into `TPropSurf` only so the orders could be bounded. Those copies go, and probably the fields in the header too; I need to look for other readers. The file round-trip test's extreme document should now hold an order above the row count and the largest order the knots allow on 31 columns. Both must come back as written. The separate `BorneOrdre` unit test is dropped.

For `SurfNew`, one test loops over three cases and checks the stored `(LFlex, CFlex)` pair for each. The horizontal cylinder, form 4, keeps 4 and 2. The default 3 × 3 hull, form 0, keeps 4 and 4. The 2 × 2 plane, form 1, asked for 6 and 6, keeps 6 and 6. Each surface is then evaluated. The name is still truncated to 20 characters, and the first surface's `Calc` is still 0. The surface-limit refusal and its message stay as they are.

For `PropSurf::Ecrit`, setting `LFlex` to 6 on a three-row net should store 6, with `CFlex` left at 4. The test also checks that another marked field is written back; it uses `Voile` in place of `Verrou`. The unmarked copy must still be ignored, the empty name must still be refused, and the surface must still be marked for recalculation.